Opening the plugin editor blocks the host's main thread while the editor process starts. The host first waits for the process to greet and then waits again for it to build the web view. On a slow or busy system the host interface freezes for as long as either answer takes. A failure at either step also stops the editor from being created at all. Creating the editor should return right away. The process's greeting and its report that the view was built should arrive later, during normal polling, and failures should be ended and logged without stalling the host.

Today `EditorConnection::start` sends Hello and then loops until it gets an answer or the answer deadline passes, reading and flushing the socket as it goes. `EditorSession::create_view` then sends the create message and blocks in `wait_for` until it gets `view_created` or `view_failed`. It stores the native window from that reply, and `RemoteWebViewBackend::create` passes it into `RemoteWebView`'s constructor. Both waits run on the main thread. The greeting check is moving into the connection and will run on the first message it reads during polling. Once that check passes, the connection counts as greeted; if it fails, the connection gives up with a reason.

On the session side, `create_view` now only sends the request, drops the old view, stores the callbacks and returns the next generation. `view_created` and `view_failed` become ordinary messages in `handle`. On `view_created` the session records `view_window_` and calls `register_session`. On `view_failed` it writes an Error log entry, because no caller is waiting for a result any more. The comment on the default branch about a view failing after the host stopped waiting no longer holds, so it goes. `pump` should not send spectrum frames until the connection is greeted, so it returns early in that case.

Because the window now arrives later, `RemoteWebView` can't keep a copy of it. `native_window` returns 0 until the session knows the window, and 0 as well for a view a newer generation has replaced. Probably any code that uses `native_window` right after create needs a look, since it now gets 0 at first. The tests should poll until something changes instead of expecting `start` to fail. A start_failed or old_version program should end the connection, stay un-greeted, pass no messages on, record the exact reason and leave no process behind. The session test should pump until the view window appears.